The table layer's low-level helpers all sit in the global namespace: byte loading and storing, the image-format constants, the protection-block size and password check, the session cipher, the value heap, and the type predicates. They have short, generic names. Some even share names with members of public classes; the session, for one, has its own CheckPassword. Anyone who includes our headers gets all of them, and the session header drags in the cipher definition as well. I want these internals kept under a project namespace. Public headers should expose only what users need, and reading and writing tables must behave exactly as before.

Right now the cursor's reading code relies on everything being global. It opens the whole `table_image` namespace and calls `Load`, `Store`, `kGuidBlockSize`, `CheckPassword`, `IsReferencedType`, `ValueHeap::Handle` and `SessionCipher` unqualified. When a protected header is read, it reads the guid block, checks it against the password, and later decrypts the rest of the stream with the session cipher keyed from the block. Once the helpers move into a project namespace, none of those names resolve here any more. The writer, the field code and the session all need the same treatment.

For this reader file, I open the nested image namespace through its new qualified name. I also pull in just `Load` and `Store` with using-declarations, since they appear on nearly every line of record parsing and qualifying each call would be noise. Everything else is qualified at its call site. I prefer that to `using namespace` on the whole project namespace because it keeps the global scope clean. It also keeps `CheckPassword` clearly distinct from the session's member of the same name, so a reader can see at once that the call in `ReadHeader` is the library routine and not a member. The lambda the session registers as the password search still calls its own member. I need to confirm that nothing else resolves to the wrong overload after the move.

Other pieces have to move in step. The `RecordBuffer` move-assignment and `Reset` go inside the namespace where that type now lives. The writer qualifies `Crc16Modbus`, `AtomicWriteOptions` and `WriteFileAtomically`. The session header drops its include of the cipher header, forward-declares `TSapphire`, and moves the body of `Cipher()` into the source file so the header doesn't need the full type. While I'm editing those declarations, marking `AskPassword` and `CheckPassword` nodiscard costs nothing. Any other file that used these helpers unqualified probably breaks too, and the build will point to them.

Nothing here should change behaviour, so the tests should pin that down. A protected table must still round-trip through save and load. A wrong password must still produce `SInvalidPassword`. A field whose stored length violates its slot must still be rejected with the same wrong-length message. Any code that includes the session header without the cipher header should still compile.